When the encoder fails with -y, the earlier FLV is deleted before the run starts, so a failed run destroys a good encoding. Keep the old output until a new one replaces it. The app must then stop treating any freshly touched, non-empty FLV as success when the encoder itself reported failure.

Today the encoder's ClearOldOutput removes an existing output under -y before anything else can fail. That was needed only because the app, in EncodingRun::OnEncodingTimer, decides success by whether the FLV's modification time changed and EncoderOutputReady accepts it. It never asks the process how it ended. I want the old file to survive a failed run. So the encoder only checks the existing output up front, still refusing without -y and refusing when it is the input. It leaves the file in place, and the final linkat/rename step replaces it at the end.

Once old files can persist, the app must trust the encoder's exit. I'm adding RunningProcess::EndedWell, which means a normal exit with code 0. I read it before encoder_process_ is reset and require it alongside the written and non-empty checks. Tests should pin down three things. A script that writes output and then exits 1 is a failure. The failure is offered once. No metadata tool runs. On the encoder side, the old out.flv keeps its contents after a failed -y run.